On the configuration page, the "Advanced configuration..." button does nothing useful. It should open the temperature break-out board window, so users can discover boards and switch their power from there. That window has to hear the unit's "CN1" lines while it is open. When a commit touches second-generation cell group modules, the user sees no progress during the long enumeration and sorting. A progress window that cannot be cancelled should show this and close when the commit ends. The module commit buttons also stay usable while a CAN1 speed change waits on the current sensor.

Right now `advancedButton` sits in the CAN devices group, but nothing in `createCanDevicesGroup` connects it. `receiveSentence` drops "CN1" lines on purpose, and its comment says only the root map sees them. The temperature board support already exists as its own class and has a `processSentence` entry. So the missing piece is on the page: an instance it owns, a way to open it, and a feed of lines into it.

I'll create one `TempBreakOutBoardSupport` in `createCanDevicesGroup`, parented to the page with `Qt::Window` so it is a separate top-level window that the page still destroys. The button shows it, raises it and activates it. I won't create a new window on every click, because that would lose its state and stack up windows. A new `passToTempBoardWindow` forwards a line only when the window exists and is visible. `receiveSentence` gets a "CN1" branch that calls it, and the comment loses "CN1". Hidden windows don't need the traffic. The pointer is public next to `advancedButton`, so a test can reach it.

For the gen2 progress, `slotCGMGen2StatusUpdate` already calls `gen2ProgressDialog` to set labels and values, but I can't find where it is built. It is probably null or never shown, and that needs a look. I'll build it next to the buttons, with no cancel button because nothing stops enumeration or sorting once started. It gets a 0–100 range, and auto-close and auto-reset are off so stage values don't hide or reset it. It needs a title and a minimum width. A fresh `QProgressDialog` starts its minimum-duration timer and can pop up on its own, so I call `cancel()` right away; then only the status slot decides when it appears.

Enumeration starts over for each module. Setting 0 at stage 0 would make the bar jump back every time. Instead, at stage 0 I `reset()` the dialog and, for operation 0 with `done > 0` and a nonzero `total`, start at `(done - 1) * 100 / total`, so earlier modules count as finished. Sorting still starts from 0. The `total` check prevents a division by zero.

Both `CanOpCommit` branches in `slotCanDeviceOperationStatus`, the success one and the one that checks `commitResultsValid()`, must hide the dialog, or it outlives the commit. The null checks cover a page built without this group. Separately, `changeCanSpeed` disables the CAN buttons while it waits for the sensor, but the module commit buttons stay live. I'll disable them there with `setModuleCommitButtonsEnabled(false)` and turn them back on wherever the wait ends: in the failure path that calls `enable(true)`, and in `startDeviceSpeedChange` when another operation refuses the change.

Tests should check the following. The window starts hidden and becomes visible on an `advancedButton` click. With lines passed through `receiveSentence`, discovery lists a simulated board as "4711 Disabled" and ignores a non-board device. Enable turns it to "Enabled", and the bus device's power state changes. For gen2, the test connects `sigCanDeviceSortingRequest` and `sigCGMGen2StatusUpdate` to the page. It then checks that the progress dialog shows during the commit and is hidden once the commit finishes.